The string helpers in the app layer have one-letter names, Q and U, so readers can't tell what converts to what. This is awkward because a descriptive FromQt already sits beside them. Every call site in the main window code should read clearly, with names that state the conversion's direction and consistent naming across the helpers. Behaviour must stay exactly the same.

Today Q takes a std::u16string_view and builds a QString through QString::fromUtf16, and U turns a UTF-8 std::string_view into std::u16string through Utf8ToUtf16. Next to FromQt they look like a different convention. I will rename Q to ToQt so it pairs with FromQt, and U to FromUtf8 so it names its source. I prefer this to keeping the old names as aliases, because two spellings of one helper would linger. The bodies stay as they are, and Number now calls FromUtf8 internally. Before picking the new names I should check that nothing else in the namespace already uses ToQt or FromUtf8.

The helper declaration, probably in a shared header, has to change along with every caller. Here those are the status text in ShowRunPhase, covering both the finishing-book caption and the reading percentage, and the grid note in ShowUnreadItems. The longer name pushes that ternary past the line width, so I will re-wrap it while keeping the same QString() fallback. Other window files change in the same way. No new test is needed for the rename itself. The existing tests should still pass unchanged, including that the reading caption shows the computed percent and that the unread-items note shows the blank row and count only when the grid is visible.